The header for CMultiDocTemplate does not follow the project's formatting style. The enum is spread over several lines, the template declaration sits on its own line, and the trailing comment uses two spaces. The code around it is being reformatted the same way. This header should match that style so formatter runs stay clean and review diffs stay small. Behaviour must not change.

The header declares CMultiDocTemplate with a DocStringIndex enum whose short enumerator list is wrapped over three lines. The static Make factory puts its `template<class Doc, class Frame, class View>` line apart from the signature, and the destructor's comment is separated by two spaces. The other files touched alongside this one move to a single style. That style puts short enum bodies and template heads on the same line as the declaration, uses one space before trailing comments, and puts commas first in constructor initializer lists. This header is one of the places still in the old layout.

The fix is whitespace only. I collapse the enum to one line and join the template head with Make's signature. Make's body keeps its make_unique call with the three lambdas exactly as it is. I also drop the extra space before "closes its open documents". Enumerator order and values, the factory aliases, and the deleted copy operations all stay identical, so no caller should need to change. No new test is needed. It is enough that the existing template tests, such as the frame and MDI suites that call Make, still build and pass.